Number fields ignore Ctrl+A and Ctrl+C. A user cannot select a field's whole text to type over it, or copy a value out. Select-all and copy should work as in any line edit. Every other key that would put something not allowed into the text must still be blocked.

Today NumberEdit::keyPressEvent passes a key on to QLineEdit only when it carries no text, is Enter, Escape or Tab. Any other key with text goes through the number filter. Ctrl+A and Ctrl+C probably carry a control character as their text, so they end up in the filter, are refused and never reach QLineEdit. Selecting a field to replace its value therefore needs the mouse or Home plus Shift+End. I let through key events that match QKeySequence::SelectAll or QKeySequence::Copy. Matching the standard sequences, rather than testing for Qt::Key_A with Control, also follows the platform's own bindings. Cut and Paste stay blocked, because they change the text without passing the filter. Select-all and copy change no text, so the "filter before the text changes" rule still holds.

I need to include QKeySequence, and the header's description of the class should mention Ctrl+A and Ctrl+C. A test should click a field, press Ctrl+A, and check that selectedText equals text. It should then check that the typed characters replace the selection and pass through the normal storing rules on Tab.